Recording audio is barely usable from the library today. Burning to a real drive of the collection is not supported at all: a drive's record call just answers "not implemented". Its write-speed query returns a raw value rather than a speed index, and its time estimate is always zero. The image burner takes only a bare list of WAV/AIFF paths. It writes no CD-TEXT, accepts no options such as test mode, reports nothing back, and can leave a half-written image behind. I want drives and image burning to take the same audio recording request and options, return a report, and never leave a partial image.

Right now the image burner turns each path into a track entry, guessing WAV or AIFF from the extension and putting a 150-sector pregap before every track after the first. It builds a cue sheet with an empty DiscInfo, lays out the disc, and runs writeDiscAtOnce against an MmcRecorderDrive wrapped around a SimulatedDrive with a SimulatedRecorder of 360000 sectors. Then it exports cue/bin. Progress is wired by hand from DAO events, and cancellation goes through an atomic flag. If the target exists and overwrite isn't set, it returns E_ABORT without saying why. If the export fails, it unlinks both files, which can also remove a bin the user already had. On the drive side, CDDrive::Record returns E_NOTIMPL.

The root problem is that the image path has its own private recording pipeline. It can't carry CD-TEXT, test mode, underrun protection or verification, and none of that would be shared with a real drive. I'd rather have a single recordAudio routine that takes a RecorderTarget. That target holds a transport, a max speed index, a reader for reading back, and an afterWrite hook. Both callers feed it. The real-drive path goes through recordOnDrive, which CDDrive::Record and a new drive export both call. The image path builds its target from a simulated drive. I give that drive an identity that says it is a recorder with underrun protection and CD-TEXT, at 52x. I classify it with classifyDevice, wrap it in an engine Device that serves as the reader, and reload the burned disc in afterWrite so verification probably reads what was actually written. Both exports share options parsing (optionsFrom) and outcome reporting (fillReport). The image export takes the overwrite flag from the options struct only when its size field covers the whole struct.

For the image to appear whole or not at all, I write the cue and bin into a mkdtemp folder beside the target, so they stay on the same filesystem and rename works. Then I move the bin into place first and the cue last, since the cue names the bin; a cue never points at a missing bin. The staging folder cleans up its own files and removes itself in its destructor. If a rename fails, I unlink the target bin and report the error with strerror. Unlinking after the fact, as the current code does, can't guarantee this and can destroy existing files.

Edge cases: a request whose kind isn't CD_RECORD_AUDIO is rejected as invalid. An existing cue or bin without the overwrite flag now reports which file blocks and still returns E_ABORT. In test mode, the burn succeeds but no image is saved, and I say so. Failure to create the staging folder is reported with errno. For testing, a TALLORY_SIM_DAMAGE_SECTORS environment list marks LBAs as damaged; entries that don't parse, or fall outside -150 up to the recorder capacity, are ignored.

Elsewhere, CDDrive::GetMaxWriteSpeed should return 0 for non-recorders and otherwise convert the device record's speed factor with speedIndexForFactor. EstimateWriteMinutes should delegate to the write-speed module. The public header needs the CDRecordRequest layout, pinned with static asserts. The old file-list signature of the image export goes away, so its callers need updating.

Tests should pin down several behaviours. A burn with damaged sectors must be caught by verification and show up in the report. After a failed export or a refused overwrite, neither file is created or touched. Test mode leaves no files behind. A normal burn produces a cue/bin pair and leaves no staging folder behind. A drive without recorder capability answers 0 for its maximum write speed.